The C++ sources in the gpu and audio code use mixed brace and wrapping styles. Function bodies open on the same line as the signature. Constructor initializer lists are packed onto one line. Single-statement loops and ifs sit on one line. Some calls run well past the line width the rest of the code keeps to. The code should follow one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change behaviour.

In the GaussianBlur file the constructor opens its brace at the end of the initializer line and packs the initialisation of device_ and sigma_ into a single line. The weight-normalising loop puts its body on the same line as the for header. encode() also opens its brace inline. The cachedProgram call is split awkwardly: the assignment is broken after the equals sign, and the lambda then runs past the usual width. The same habits appear in the device, command-buffer and audio sources, so I am treating this as a project-wide style pass rather than a local cleanup.

The target style puts function braces on their own line and places each member initializer on its own line with a leading comma. Bodies of single-statement loops and ifs go on the next line. Over-long calls wrap at the line limit, and a trailing lambda opens on the call line and closes with the call's parentheses. This is the shape a tool such as clang-format would probably produce with a break-before-function-brace setting. I want the whole tree run through the same configuration rather than hand-editing only this file, so the style holds across files. Whether the project already has a formatter config still needs a look.

Nothing semantic may move. The radius clamp to maxRadius, the normalisation by total, the intermediate texture reallocation check and the program cache key "gloam.gaussianBlur" must all stay byte-for-byte the same in meaning. The existing blur tests, especially the ones on output values and on the sigma_ <= 0 case, should pass unchanged. A format-check step that fails on unformatted code would stop the inconsistency from coming back.